Edit windows opened from the session or the Edit dialog can only handle text-based objects. A variable holding something other than a character matrix, such as a numeric or nested array, should open in an editor suited to arrays instead of being forced into plain text.

Right now open_editor always constructs a plain TAPLEditWin. When the task has already handed over a value (given), the function calls LoadObject with that text whatever the kind. Otherwise it calls OpenEditWindow with the requested kind. So any value the task supplied is treated as text, which only makes sense for a character matrix. The Edit dialog's OKBtnClick builds the same base window, so the two entry points have to change together. Both should construct TAPLGeneralEditWin from the array edit window header, a general window that can probably present either form.

Text the task has already answered for kObjectVariable can still go through LoadObject. For any other given kind, I route through OpenEditWindow with the caller's kind so the window reads the value itself. Without given, the caller's kind passes through as before. The ternary I'm writing still has a given->kind == kObjectVariable branch inside the OpenEditWindow path, and that branch can never be reached. I should simplify it rather than leave it confusing. What kind 1 means needs checking against the kind enumeration.

Tests should pin down three cases. A character-matrix variable still loads its supplied text. A numeric or nested variable opens through OpenEditWindow. A failed open still deletes the window and reports the code.